While a repricing batch runs, a sale at another workstation that touches a product in the current chunk can wait for the whole chunk: its reading, its reckoning and its writing. Setting a time target for chunks, or adding a rest between them, does not shorten that wait. A sale should wait only about as long as the configured target, which is how long a chunk actually holds its rows. Runs must still continue or be undone correctly from what the database holds after any interruption.

Today `bloco()` and `medirBloco(tamanho, decorridoMs)` size each chunk by the pace of the one before, so that the whole chunk lasts about `alvoBlocoMs`. `folgaPct` adds a rest before each applied chunk, a share of the time the last one took, tracked by `ultimoBlocoMs_` and `desdeUltimo_`. The comment on the batch says a sale waits at most for one chunk. That is the real cost: the chunk's row locks cover the whole chunk, including the time spent reading products and working out new prices. The rest between chunks spreads the load out, but it does nothing for a sale stuck behind a chunk that is running.

I want each chunk read and reckoned first, with its locks taken only for the write and the progress record, which stay in one transaction so a cut run resumes as before. `medirBloco` should then measure that locked span, so `alvoBlocoMs` describes how long rows stay locked. An undone chunk works differently: it lasts about `alvoBlocoMs` as a whole. With the lock window short, the rest has no purpose, so I drop `folgaPct` along with its timer and `QElapsedTimer`. Wherever it is set, probably the screen or its settings, needs a look.

The risk is that a product changes between the read and the write. I still need to check how the write keeps prices consistent when that happens. `kPrimeiroBloco`, `kMenorBloco` and the fixed-size mode with `alvoBlocoMs` at 0 should keep working. The benchmark should report the longest wait of sales whose product lay in a running chunk, set against the same sales timed alone, with a lock target of 25 ms.